A screen reader gets two things wrong today. When the server is stopped, a QR code is covered by a line saying the device is offline. This happens both on the send tab's QR Code page (reached through More) and in the chat tab's code dialog. A reader user should hear that the device is offline there, but it is not clear they do.

The send tab's help line, shown in Arabic, holds an English link. The marks that lay out the line's reading order must not reach what the reader says.

Both should be read correctly, and the screen-reader tests should guard them.

The test that every control on the main screens has a name stops at the settings page. It never stops the server, so the offline state of the QR code is never looked at. From settings it is short to extend: reveal and click stopButton in settingsList, and wait for serverHeading to read "Server (Offline)". Then go back, open the send tab, and reach qrCodeItem through moreButton. Once offlineCover shows, after settle, I ask readerFaults with "The device is offline" as the words that must be read, and expect no faults. I take a shot for the record. I repeat this on the chat tab through codeButton, which opens the dialog with the same cover.

The order matters. I wait for settingsList to go before opening the rail, and for offlineCover to go before switching to chat. Otherwise a stale cover from the send page could satisfy the second wait. Leaving the server stopped at the end of the test seems harmless, since it is the last step.

The Arabic reading-order test already checks that the help line ends level with deviceTile0. Inside that same block I add a plain readerFaults call with no expected words. It should catch directional isolates or similar layout marks leaking into the link text the reader announces.

The fixes that make the cover's words and the link text read correctly live elsewhere, probably in the QML and accessibility properties. They still need a look. readerFaults taking a list of required phrases is also an assumption I should confirm against the window helper before relying on it.